A term dictionary built from damaged bytes can make a term stream run far longer than the dictionary really is. Corrupted FST nodes can spell a huge number of keys. Each key is yielded as long as its ordinal maps to a readable TermInfo, so one ordinal can be yielded again and again. A walk over such a dictionary, in a fuzzer or in a reader, can then practically never finish. A stream should yield at most as many keys as the term-info store holds. When it meets damage of this kind it should stop and report an invalid-data error, the same way an unreadable TermInfo already ends the stream.

At present `TermStreamer::advance` takes the next (key, ordinal) pair from `stream_`, looks up `term_info_from_ord`, and stops only when `stream_` runs out or the lookup fails. In an intact dictionary ordinals grow strictly with the keys, since a key's ordinal is its rank. Damaged FST outputs break that rule. Many distinct keys can then carry the same small ordinal or a falling one, and every one of them resolves to a valid TermInfo. Nothing limits the walk except the FST's own key count, and that can be exponentially large compared with the bytes.

I check for strict increase: once a key has been yielded, any later ordinal that is not greater than `current_ordinal_` ends the stream with an error from a new helper, `ordinal_out_of_order(previous, found)`. That error is invalid data and names both ordinals. I keep a separate `started_` flag rather than a sentinel ordinal, because the first key legitimately has ordinal 0 and `current_ordinal_` also starts at 0. This check costs one comparison per key. Strictly increasing ordinals, each of which must resolve in the store, give the cap for free: the stream cannot yield more keys than the store holds. The existing out-of-range lookup failure still catches ordinals that skip past the end. I set `started_` only after a successful yield, so a failed lookup leaves the state as it was.

The FST map fuzzer has no such outside bound, so it needs its own ceiling of `kMaxKeys` for both its full walk and its range walk. Tests should cover three cases: a dictionary with a repeated or decreasing ordinal stops and reports invalid data, a first key with ordinal 0 streams normally, and intact dictionaries yield exactly their term count.